When the logo index file is damaged and the rewrite after it keeps failing, for example for lack of disk space, every retry sets aside another copy of the damaged file. Those copies fill the disk that already failed the write. The damaged index should be set aside only once, however many retries follow.

Today the worker in TLogoIndexSaver::RunWorker passes setAsideFirst to the writer, and WriteLogoDirectoryText copies the damaged file each time before it writes. FSetAsideFirst is cleared only once a write succeeds. So every failed write followed by a retry makes a new copy of the damaged file. Clearing the flag only after success is the cause. The copy and the write are separate steps, and the flag belongs to the first one. So the worker should call KeepDamagedLogoDirectory itself and clear FSetAsideFirst under FMutex as soon as the copy is made. After that it calls the writer, and the writer no longer takes setAsideFirst.

To use this, KeepDamagedLogoDirectory has to return a failure reason instead of a bool. The saver's default writer becomes a small wrapper that calls WriteLogoDirectoryText with false. If the copy itself fails, the flag stays set, so the next retry tries to copy again. A test should start from a broken index and put a file size limit in place that lets the copy through but not the index, then let the write fail at least three times. It should check that the index holds the new content once the limit is lifted, that the single .damaged copy holds the old content, and that no .damaged-2 exists.